Choosing between the Chinese and English text of a message is written out separately in many places. Several files each define their own small local helper that picks one of two UTF-8 strings by a language flag, and others spell the ternary inline. In the device-command effects file, the battery/BMS manufacturer info lines use one such private helper. I want one shared way to do this that takes a plain language flag, so every message picks its language the same way and future text changes happen in one place. Visible output must stay identical.

In this file, an anonymous-namespace function `pick` takes the `DevCmdContext`, reads `c.chinese`, and returns `QString::fromUtf8` of the Chinese or English literal. `devMaInfoEffect` uses it for five pane lines: battery manufacturer, battery model, BMS manufacturer, BMS model, and BMS communication software version. Other files hold near-copies of `pick` that take a bool, or inline the same ternary. `ServiceHost.h` already has a `ServiceText` overload, but it takes a `ServiceHost`. Code that only has a bool, like this context, the upgrade texts, or `BootRun`, can't use it, and that is why the duplicates grew.

My plan is to add a bool overload of `ServiceText` in `ServiceHost.h`. The host overload will forward to it, so there is a single definition. Then I remove the local `pick` here, include `ServiceHost.h`, and call `ServiceText(c.chinese, zh, en)` directly. I don't want to keep a context-taking wrapper in this file, because that would just be another local helper. The same replacement goes into the upgrade-file texts, the HD status texts, `DevCmdTable`'s capacity warning, `ServiceStatusText`, and `BootRun::say`. Passing a bool is the smallest common need among all these callers.

Behaviour has to stay byte-for-byte the same. The string literals, the `zeroEnded` offsets and lengths (b, b+20 for 2, b+22 for 20), the `IntToText` of b[42] through b[45], and the `MsgKind` colours all stay untouched. Only the wrapping changes. A test should build a `DevCmdContext` with chinese set to true and then false, feed a 46-byte buffer, and check that each of the five pane lines gets the expected prefix, decoded field and kind. Similar checks against one or two upgrade and HD status strings would confirm the shared helper picks the right language.